If the process is killed while a rename run is underway, whether that run is a Change or one of the bulk operations, parts end up half-renamed, and there is no way to get the originals back. Each run should be recorded durably before it touches any file, so that an undo, even one done in a new process after a crash, restores every original part under its own name.

Today OnExecute builds a plan and goes straight into RunChangePasses and, for bulk operations, RunBulkPass. Nothing records what the rows looked like beforehand. A kill partway through leaves the drive in a mixed state that nobody can undo. The context already carries a journal, so I want the recording to wrap exactly the span that mutates files. Both passes should sit inside one scope, a journal::RunScope built from a snapshot of the dialog state taken before either pass runs. The snapshot holds the input part path, the operation as an int, and each row's two paths from RowPath(row, false) and RowPath(row, true). I'm using a scope object rather than explicit begin and end calls because the early returns on failure have to close the run as well. The swap-input step after the passes stays outside the scope, as it does now.

Durable appends, folder creation and listing are needed on the host for the journal to work. The unanswered question is whether RunScope's constructor writes the record durably before any rename starts. Testing should kill a real driver process at random instants during a 200-part change or bulk run. After each kill, every .prt has to parse, and an undo run in a fresh process must restore the original bytes under the original names.